CDrawer::RenderSubFrame does not compile wherever the Windows headers are included, because of the local viewport variable used to pin the sky at the far end of the depth range. The sky-behind-the-scene rendering should build cleanly there without changing behaviour.

RenderSubFrame copies the full viewport into a local named `far` and sets both MinZ and MaxZ to full.MaxZ. It turns off z-writes, draws the sky and, when fog is on, the haze, then turns z-writes back on, so the backdrop only fills pixels that nothing nearer has covered. The trouble is probably the name itself. The Windows headers define `far` as an empty legacy macro, so the declaration collapses to a type followed by `= full`, which does not compile. The fix is only a rename. I'm choosing `behind` because it says what the viewport is for. Suppressing or undefining the macro would be fragile and would leak into other code.

The D3D8 test that pins a viewport at 1.0/1.0 uses the same name and needs the same rename. Nothing about depth or draw order changes. The existing test, which checks that a LESSEQUAL draw at the far end lands only where nothing nearer was drawn, should still pass unchanged.